Every process-wide manager spells out its own instance() accessor, each with its own lifetime details (static locals, a CGarbo cleanup class, a raw static pointer). For the SD card manager, the system-calls object behind instance() is a separate static outside the manager. We want one uniform way to get each manager's process instance, with the SD manager owning its own system calls, while tests keep building managers over their own CSDSystem.

Today CSDManager::instance() builds a function-local static CSDSystem and a function-local static CSDManager over it. That works, but it repeats a pattern that other classes, such as CAVCapture, CPlayAudio and CGPIOManager, write out differently. I am moving these classes onto a shared CSingleton template. For CSDManager this means deriving from CSingleton<CSDManager> and making it a friend, so it can reach a new private default constructor. That constructor delegates to the public CSDManager(CSDSystem*) with the address of a new m_OwnSystem member. The system calls then live and die with the process manager instead of sitting in a separate static. The public pointer constructor stays for tests and tools, and there m_OwnSystem is simply unused.

One ordering detail needs care. The delegating constructor passes &m_OwnSystem before that member exists. Taking its address is fine, but the target constructor must not call through pSystem in a member initializer that runs before m_OwnSystem is built. Using it in the constructor body is safe. I still need to confirm how the shared template handles lifetime and teardown. A test should check that instance() returns the same object on every call and that a manager built over a test CSDSystem uses that object, not its own.